The animation view repaints every 20 ms for as long as the program runs, even when nothing on screen changes, and the module cutting view does the same every 30 ms. That keeps the CPU and GPU busy at rest for no visible gain. The animation view should paint only when its picture may have changed: after the editor reports a change, on its own input, and continuously only while an action is playing. The cutting view should refresh continuously only while its pulsing rubber band is showing. Playback must still run at the right speed.

Today StartFinished starts m_Timer once the GL start succeeds and never stops it. Each OnTick lazily starts m_Clock, passes its elapsed milliseconds to m_Editor.Tick, and calls update(). The editor clock is therefore wall time since the first tick, and the constant ticking is also what shows a newly selected frame at rest. Nothing else makes the view repaint when the editor changes, which is why the timer cannot simply be stopped.

My plan is to make the view a CEditorListener. It registers in the constructor and unregisters in the destructor, before ShutdownEditor. In OnEditorChanged, unless the view is not ready or has shut down, I repeat what a resting tick used to do by calling m_Editor.Advance(0.0f) when not playing, then repaint. A single FollowPlaying helper starts the timer when isPlaying is set and stops it when it is cleared. I call it from the change handler, after each tick (playback probably ends inside Tick), and once at start. If I kept wall time, the first tick after a long idle spell would jump the action forward by the whole gap. So the clock becomes an accumulated m_ClockMs: it grows by m_SinceTick.restart() on each tick, and m_SinceTick restarts whenever the timer starts. StartFinished gives the editor its first reading of 0 ms. The cutting view gets the same treatment: its timer runs only while m_Band.HasRect(), decided in BandChanged, which SetZoom now calls instead of a bare update().

A test should check that PaintedFrames stays flat over an idle wait, and that it grows after a change such as ToggleGrid. It should also play a short action ("walk", three ticks at frameRate 10) and check that at least two more frames are painted and that IsTicking is false once isPlaying clears.